The audio output thread is meant to stop giving up when its sound server goes away. Instead it should say "no sound", keep time and try the device again. The PulseAudio tests still require the old behaviour: when the server vanishes the thread must end by itself, and a frozen server must only hold up the drain. Those expectations now contradict what we want, so they have to go. We must not lose the one thing they also guarded: the Pulse fixture kills its server and recorder and removes its directory when it is torn down.

Two tests in the Pulse suite pin down behaviour that is going away. VanishingServerEndsTheThreadQuietly stops the server mid-play, waits up to 10 s for `audio_status(handle).phase` to reach `AudioPhase::ended`, and expects no stderr output. FrozenServerDoesNotHoldUpTheStop sends SIGSTOP to the server and expects `stop_audio` to return true within `stop_wait_ms`. The header now describes a thread that "finds the device again when it is lost". It adds a `no_device` phase for "keeping time and trying again", plus `answer_limit_ms` and `retry_interval_ms`. Under that design a vanished server no longer ends the thread, so the first test's core assertion is simply wrong.

The frozen-server test is less clearly wrong, but it tests the old path. A stopped server is now treated as one that does not answer, and the stop may have to abandon an opener stuck in an open (`opener_stop_wait_ms`). Its expectations belong with the new reconnect behaviour, not here in their old form. I would rather delete both tests than bend them half-way. Loss, freeze and recovery probably deserve their own tests written against the new phases, and those still need writing or a look to confirm where they live.

The vanishing-server test also carried an unrelated check that I want to keep: `stop_pulse_server` leaves no server process, no recorder process and no directory. That check is about the fixture, not about the audio thread. I'll move it to the end of FramesArriveInOrderWithoutGapsAndAllPlayOut, which already runs a full session against the server.

One edge case matters for that move. The recorder check only means something if a recorder is actually running when the fixture is torn down. So I call `start_recording(pulse)` first and assert it succeeds, reporting `pulse.error` if not. Then I capture `server_pid`, `recorder_pid` and `dir` before calling `stop_pulse_server`, because that call may reset the fields. After teardown, `kill(pid, 0)` must fail for both pids and `std::filesystem::exists(dir)` must be false. A pid could in principle be reused quickly, but that is no worse than before.

The rest of the suite stays as it is. The stalled-callback test still checks that playback recovers and that the stall is heard as a silence. The ordered-frames test keeps its granted-format and leading-silence assertions. What the relocated check pins down is narrow but important: a test process does not leak servers, recorders or temp directories. Leaked servers could make later tests that rely on the ALSA default or on Pulse behave differently.